When I open the port settings dialog for a COM port I already configured, it ignores what I picked last time and shows the fixed default selections again (19200, NONE, 1, 8). Pressing OK without re-entering everything then overwrites my earlier settings. The dialog should reopen showing the baud rate, parity, stop bits and data bits that the port currently holds, so OK keeps them. A port that has never been configured should still open with the fixed selections.

Today PortList::ApplyChoice finds the port by name and writes the dialog's baud rate, data bits, stop bits and parity into its PortSettings. Parity is stored as a code, "0", "1" or "2", that ParityCode produces from the dialog text. Nothing records that a port was ever set. So CLeftView::OnPortSettings has no way to tell a configured port from an untouched one, and no way to turn a stored code back into the text the combo box shows. That is why the dialog always opens on its fixed selections.

I'll give Port a configured flag that ApplyChoice sets. I'll also add StoredChoice(name), which returns a PortChoice for a configured port and nothing for an unknown or never-configured one. I can't use the port's default settings as the sign of "never configured": they hold the same values a user might actually choose. To map parity both ways, I'll keep one array of NONE, ODD, EVEN, where each text's index is its code. ParityCode becomes a search in that array, and StoredChoice indexes into it. The two directions then can't drift apart. If the stored parity isn't a single digit within range, StoredChoice returns an empty parity string rather than reading past the array. OnPortSettings then builds a map of stored choices and passes it to the dialog through SetStoredChoices. The dialog side of that call probably still needs to exist or be checked.

Tests should pin down a few things. A round trip through ApplyChoice and StoredChoice must return every field unchanged for each parity value. StoredChoice must give nothing for an unconfigured port and for an unknown one. In the view, opening the dialog twice on COM1 must show the values picked the first time. COM3 must still show the fixed defaults. The stored parity code must come out as "2" for EVEN.